Tarnix_PlayFile and Tarnix_DownloadFile each fill in the stream attach arguments from a Tarnix_FileRecord with the same six field-by-field assignments. Only the media kind differs. If the file record gains a field, or the way a name or time is converted changes, both places have to be edited in lockstep, and it is easy for playback and download to drift apart. I want a single place that turns a file record into attach arguments, used by both entry points, with no change in behaviour for callers.

Today both Tarnix_PlayFile and Tarnix_DownloadFile build an AttachArgs by hand. Each sets kind, channel, name (via fixedText over the fixed-size name buffer), start and end (via fromTime), and fileId. The only difference is the kind: MediaPlayFile in one, MediaDownloadFile in the other. Each then passes the struct to openStream along with a setup lambda that differs between the two. The duplication is exact, so any later change to how a file record maps onto attach arguments would have to be made twice.

I'll add a small free function next to openStream. It takes the kind and a const reference to the file record and returns a filled AttachArgs. Both entry points will call it inline as the argument to openStream. I'm not folding the whole openStream call into a helper. The setup lambdas differ: download sets s.file to the opened FILE*, playback sets the data callback. The open-file step also happens only in the download path. Sharing just the record-to-args mapping is the part that is truly common. Passing the kind in, rather than deriving it from StreamKind, keeps the helper free of assumptions about which media kind goes with which stream kind.

Edge cases stay where they are. The null checks on file, and on path in the download case, still run before the helper is called, so dereferencing *file is fine. In the download path the fopen still happens before the helper and openStream are called. A test should check that playing and downloading a known record still sends the same channel, name, time range and file id to the device as before, under the right media kind. Other files are getting a similar cleanup; here the upgrade-progress threads in the simulator are being merged into one routine. They don't affect this code.